Scenes can only show a schoolbag in blue and white. Some texts describe a black schoolbag, so the picture does not match the words a child is reading. I want a black schoolbag that can be placed in a scene the same way as the existing one, drawn with the same shape, while the blue-and-white one stays exactly as it is now.

Today drawFixture handles a "schoolbag" entry with one fixed palette. It draws a handle arc with a dark blue pen, a rounded blue body and a white rounded pocket, all sized from the item's x, y and height through toSpread. There is no way to ask for another colour. The scene source names fixtures by the `what` string, so the simplest fit is one more fixture name, "schoolbag-black". I prefer that over a general colour field on SceneItem because every other fixture is chosen by name alone. I branch on both names in the same block and pick the pen and brush colours with a `black` flag. That keeps the geometry in one place. If I copied the block instead, the two bags could drift apart.

A pocket of pure black on a black body would vanish, so I use a near-black body and a lighter dark grey pocket, and make the handle almost black. The plain "schoolbag" path has to keep its exact current colours. The comment on SceneItem::what that lists the fixtures needs "schoolbag-black" added too. A test should render both names and check that the blue bag's colours are unchanged, that the black variant uses the dark palette, and that both come out with the same bounds.